Deleting an account that another session has already removed shows a mixed message: the rest of the dialogs are in Chinese, but the second half reads "The account no longer exists". The part of the error that names the vanished record should be in Chinese too, so users get a consistent interface.

Right now each caller of execSqlOnOneRow passes an English noun, such as "account" or "login record". When the statement changes no row, the helper builds an English sentence from that noun and appends it after the fixed "Row cannot be located for updating." prefix. The delete confirmation in the same flow is already Chinese, so the mix stands out. The simplest fix is to pass the Chinese noun ("账户", "登录记录") and have the helper build "该…已不存在" around it. I could keep the English keys and translate inside the helper with a lookup, but that adds a table for two callers. Passing the display noun directly keeps the parameter's meaning honest. The header comment should say the record is named in Chinese.

The prefix stays unchanged, and so does the too-many-rows message ("Key column information is insufficient or incorrect. Too many rows were affected by update"). Every caller needs the new noun: SpeedButton3Click, the login stamp, and probably others that still need a check. The tests should pin three things. The first delete returns no error. A repeated delete yields "Row cannot be located for updating. 该账户已不存在". A two-row insert still reports the English too-many-rows text.